The printed or PDF analysis of a property leaves out the investment returns. The on-screen returns view shows the holding-period inputs, the year-one ratios, the sale and rates of return, and a year-by-year table next to the classic outlook's cash flow, but none of it reaches paper. The wanted outcome is a returns section on paper, after the classic sections and before the closing notice. Its figures and cash flows must match the view exactly, so a reader sees the same numbers in both places.

Today the view's refresh() works everything out inline. It turns the result into an array with figureValues and formats each entry with shownText against its kFigures descriptor. It then builds the outlook cash-flow vector by reading txt10CFNetCashflow for each year, keeping NaN when the field fails to parse. All of that lives in the view's anonymous namespace or in the method body, so a paper section would have to copy the captions, the formatting and the outlook read. Copies like that drift, and the printed numbers would stop matching the screen.

So I move each piece behind a shared call and have the view use it too. ReturnsFigureTexts returns caption and text pairs in the view's order, built from the same kFigures and shownText. ReturnsRatioCount tells a caller where the year-one ratios end and the sale and returns begin, which lets the paper lay them out in two columns like the screen. The outlook read moves next to ReadReturnsInputs as OutlookCashFlows(form, years). It keeps the NaN-on-failure behaviour, swallowing the error quietly in place of the catch-all. refresh() then applies the texts to m_figures and passes the flows to the model, besides reading the inputs, computing the result and handing it to the chart. Because screen and paper go through the same functions, they cannot disagree.

The list holds kFigureCount entries, and the sale side has that count minus the ratio count, so it may be shorter or longer than the ratio side. The paper layout needs to pad blank cells for that. A test should open a property, read the sale price and after-tax IRR off the returns view, and check that both appear in the PDF. It should also check that "Investment Returns" sits between the notes and the closing notice.